When many ports are programmed at once on a terminal, the progress display breaks. Rows longer than the terminal's width wrap, and more rows than its height push the screen into scrolling. Redrawing in place then leaves stacked copies and garbage instead of a steady board. Each row should fit the terminal's width, with CJK text counted as two columns. No more rows should be drawn than fit the height, and the rest should be summarised. Resizing should take effect on the next redraw. Redraws should not flood the terminal. This matters for runs on dozens of ports, such as forty at once.

Today ConsoleBoard holds one row per ConsoleSink and redraws all of them whenever one changes, with the lock held. It tracks only whether it has drawn before. It never asks the terminal for its size, so a long row wraps onto two screen lines, and a board with more rows than the screen scrolls. After that, moving the cursor back up by the number of rows no longer lands on the first row, and every redraw leaves debris. Each sink event also triggers a full redraw, and that is a lot of output with forty ports.

I will read the columns and rows at every redraw through a private Size helper, so resizes take effect without needing a signal handler. Each row is cut with FitToWidth, which counts terminal columns rather than bytes, because CJK characters take two columns and cutting bytes could split a character. If the rows do not fit, I draw as many as fit and replace the rest with one summary line. That line needs per-sink state, so ConsoleSink exposes Running, Successes and Failures, read under the board's lock. I record drawnLines_ so the next redraw moves up exactly as many lines as were printed last time. I leave room so the last line never makes the terminal scroll.

For the rate limit, Redraw skips drawing if less than kRedrawPeriod has passed since lastDraw_ and sets pending_ instead. Tick, called from the main loop, draws that held-back state, which the caller's loop now does before sleeping. Close and final states pass now, so the last state is always drawn. A test runs 40 simulated ports under a pseudo-terminal at 80x24 and 120x40, and checks that no line exceeds the width and that the screen never scrolls.